Today the ODBC connection strings we build carry nothing that limits how long a connection waits on a peer that has gone quiet. If a source or consultation server dies, the network drops, or a statement hangs, the nightly run can wait with no end instead of failing. For the FreeTDS and PostgreSQL drivers, the connection string should carry sensible bounds for dead peers and stuck waits. Such a wait should then end in an ordinary failure, the night should handle it like any other failure, and the next night should complete. Unknown drivers should be left alone.

The function odbc_connection_string maps a parsed connection text onto a driver's keywords. For FreeTDS, including a driver given as the full path to libtdsodbc.so, it ends with ClientCharset=UTF-8. For "PostgreSQL Unicode" it ends with UseDeclareFetch=1;Fetch=1000. For a driver it does not recognise, such as the odd "Odd}Driver" case, it emits only the common keys, with braces escaped. None of these strings says anything about keepalives or time-outs. The driver defaults therefore decide how long a lost TCP peer goes unnoticed, and that can be indefinitely.

I want each known driver to receive its own dead-peer options, built from the compiled-in bounds. FreeTDS gets TDS_Version=7.4 and Timeout=900. I am probably pinning the protocol version so that the time-out keywords behave predictably rather than depending on what freetds.conf negotiates. psqlODBC gets KeepaliveTime=30 and KeepaliveInterval=10, plus a pqopt block that passes keepalives_count=3 and tcp_user_timeout=60000 straight through to libpq. The tcp_user_timeout value is in milliseconds. A statement attribute such as a query time-out can bound a slow query, but it cannot notice a peer that has vanished. That needs socket-level keepalive and user-timeout settings, and only the driver can apply those, so the connection string is the right place. Unknown drivers get nothing extra, because an unrecognised keyword could make some driver refuse the connection.

The values should come from one set of bounds, not literals scattered through the string builders. The integration tests need to shorten them: login, statement, busy, the keepalive idle, interval and count, and the unacknowledged-data limit. They do this through a test-only override that a scoped helper installs and clears. The new options also have to be appended after the existing driver-specific keys, so the current prefixes stay byte-for-byte the same and only the tail grows.

In this unit test I keep the expected strings readable. I hold the FreeTDS tail and the psqlODBC tail in two named constants and concatenate them onto each existing expectation. The FreeTDS cases cover the bare name, a host with a port, and the library path, and all three gain the FreeTDS tail. Both PostgreSQL cases, including the one whose password needs braces, gain the psqlODBC tail. The "Odd}Driver" case must stay exactly as it is, which pins that unknown drivers receive no bounds. These expectations depend on the default bounds, so the override must not be in force while this test runs.

The behaviour itself belongs in the fault tests. With shortened bounds, another session holds LOCK TABLE on cons_estagiario in an open transaction. The night's snapshot should end after roughly the statement bound, not hang, and fail with a description naming what timed out. The following night should then complete. Timing assertions there should be generous so they measure the bound, not machine speed.